A font's glyph atlas is a single texture, so once enough glyphs are cached that doubling it would pass the device's largest texture size, GlyphTexture throws and the text cannot be drawn. Large character sets or big pixel sizes then fail. The atlas should instead spread glyphs across several page textures, keep a limited number of pages, and evict the least recently used page when more are needed. Callers should be able to read each page's texture and the page count, and set the page limit.

Today Font::GlyphTexture calls impl->UpdateAtlas, which places and uploads the newly cached glyphs and returns the one atlas texture. When a glyph no longer fits and the edge would go past MaxTextureSize, it throws "The glyph atlas would exceed ...". FontImpl and GlyphAtlas are getting pages, and Glyph is getting a Page field. So Font needs public entry points over those. AtlasPageTexture has to bring the atlas up to date first, as GlyphTexture does, so the page it returns reflects every cached glyph. AtlasPageCount and SetAtlasPageLimit can forward straight to FontImpl. All three check ThrowIfDisposed first.

The edge case is the page index. FontImpl::PageTexture takes an unsigned page and returns null past the last page, but a negative int32 would wrap around. So I check for a negative page in Font and return a reference to a function-local static null shared_ptr, which keeps the return-by-reference signature valid. SetAtlasPageLimit passes the signed value through. Clamping it to at least 1 is probably GlyphAtlas's job, and I still need to check that.

Tests should pin down that a negative page and a page equal to the count both give null, that AtlasPageCount is 1 for a small font, and that all three calls throw after Dispose.